Merging another copy's changes into the shown list now edits it in batches: a range of entries is swapped for new ones, and several entries are added at once at their sorted places. An undo step that spans such a merge has to take all of it back exactly, ticks included, and redo has to bring it back. Otherwise undo after a merge leaves a list that matches neither state.

The list journal records inserts, removals and whole-list replacements, and `apply` plays each one forward or back. A range replacement from `replaceRange` has no op of its own. Recording it as one removal per entry and one insert per entry would undo the point of batching: a merge that drops a hundred entries would cost a hundred ops. So I give the journal a Splice op that holds the index, the removed entries and the count added. It is applied the same way in both directions. The entries now in place move into the op, the op's entries take their place through `replaceRange`, and the count becomes the number put in. Because of this, repeated undo and redo keep swapping cleanly. I still need to check how `addItems` on a sorted list reports its inserts, so that the journal records those too.

The test should cover the awkward shapes. It needs a replacement that shrinks a range, five entries to two with different ticks. It needs a large removal with nothing put back, a hundred entries at index 50. It also needs a batch add whose entries land in the middle, at the end, and before the first entry. It starts from 200 entries with every third one ticked, records all three edits in one `start`/`stop` span, and undoes them, expecting exactly the starting texts and ticks. Then it redoes them and expects the state that was reached after the edits.